The zoom dialog opened from the picture pop-up will not accept 0 %. Entering 0 and pressing OK leaves the displayed entry at 1 % instead. I want 0 % to be a valid zoom for the displayed entry. The picture should then show at zero width and height, and the list's zoom column should read "0%". The next time the dialog opens it should offer 0 as the current value. The upper limit of 5000 stays, and Cancel or Escape still change nothing. Users expect the dialog to honour the number they typed.

Today, entering 0 in SpinEdit1 of TResizFrm and clicking Button1 from ZoomAnyPicture leaves Store[0].Scale at 1. Other entries keep their 250 from the earlier zoom-all step. The floor of 1 comes either from the spin edit's minimum or from a clamp where the OK result is applied; I still need to check which. The existing test name, ZoomDialogRefusesZeroAndEscapeCancels, treats that refusal as intended, so the test has to change along with the behaviour.

The fix is to let the lower bound be 0 in both places: the spin edit itself, so that SetValue(0) reads back as 0, and whatever code copies the value into Store[i].Scale. I would rather not special-case 0 as "hide the picture" or map it to some other value. Taking the number as typed is the simplest rule and matches what the user asked for. The top stays at 5000, and the spin should still clamp 5001 down to 5000.

Zero scale reaches code that probably assumed a positive scale. The display path that sizes Image1 has to produce width and height of 0 without a divide-by-zero or a fallback to the natural size. The list view's zoom column has to render "0%". When the dialog opens it should seed SpinEdit1 with the entry's current Scale, so 0 must come through unchanged rather than being bumped up to the old minimum. DisplayedIndex should stay on entry 0. Any other place that divides by Scale, such as fit or scroll computations, probably needs a look too.

The test, renamed to ZoomDialogTakesZeroAndEscapeCancels, should pin down several things. After setting 0, the spin reads 0. After OK, Store[0].Scale is 0 while Store[1].Scale stays at 250. DisplayedIndex is 0, and Image1 is 0 by 0. The first row's SubItem(3) is "0%". A second opening should show 0 in the spin, clamp 5001 to 5000, and leave the scale at 0 when Button2 cancels. Finally, the existing Escape case should leave Store[0] at 0 and Store[1] at its prior value.